qbscript prints each pane line to stdout as "ID| LINE", but a script cannot keep those lines in a file. I want a `log PATH` script command, with `log off` to stop it. It should write each pane line with a millisecond timestamp and its pane ID, and mark the program's own notes as "status". Long checks can be cut short by a hard kill, so the log must be at least as complete as the screen. Every line already shown on stdout must also be in the log, in the same order, even after a SIGKILL. Add a test that pins this down.

Today qbscript's only record of a run is what it prints. The host prints pane lines through Print and keeps them for the next expect. Nothing is written to a file, and a script has no verb for that. The parser knows verbs up to kSaveFile. The host dispatches them in Execute through a chain of verb checks, and ExecuteOnDialog holds a switch. Adding a kLog branch there would make that chain longer. The other work already moves each command onto a row, ScriptCommandRow, reached through ScriptCommand::pRow. CScriptHost implements a small IScriptRun interface that the row's action calls, so `log` becomes one more row rather than another case.

The property I care about is ordering. If a pane line can reach stdout before it reaches the log, then a kill between the two shows a line that the log never gets. After a SIGKILL no handler or destructor runs, so nothing can flush late. The logged lines must therefore begin with exactly the lines that were shown. The log may run ahead of stdout but never behind it. Only a SIGKILL tests this honestly. The existing signal tests cover the graceful signals, which get a chance to clean up.

For the test to be meaningful, lines must be flowing fast when the kill lands. So I give CScriptProcess an optional bVirtualClock flag that starts the binary with `--virtual-clock`. The host already takes bVirtualClock, so waits advance a virtual clock instead of sleeping. The script starts the test program and turns the log on. It then sets up what is probably a long check, using the clicks and types on 1003, 1015, 1049 and 1048. The test waits up to 60000 ms for "Test times: 300\n" to appear. Output reaches the pipe only when the buffer fills, so seeing that line means the check is already streaming. Then the test sends SIGKILL, and WaitForExit must return -1, meaning killed and not exited.

Parsing needs some care at both ends. Stdout may end mid-line at the moment of the kill, so PaneLinesOf keeps only the text up to the last '\n'. From that it takes just the lines starting "1001| " or "1002| ". LoggedLinesOf reads lines of the form "HH:MM:SS.mmm", tab, ID, tab, text. It requires the first tab at index 12 and a second tab after it, and records a failure for any line that does not fit. It drops lines whose ID is "status", since those are the program's notes and not pane lines. The rest it rewrites as "ID| LINE" so both sides compare directly. The test asserts the log has at least as many lines as stdout, then that its first shown.size() entries equal the shown lines. That checks both order and content, not just that the lines are present.

The log file itself might be cut mid-line by the kill. A torn final line would then either trip the format check or compare wrong. If the writer always flushes whole lines that cannot happen, so the test also guards against partial writes of lines that were shown.

Around this, the parser needs kLog, where the path is the rest of the line as for savefile. A bare "off" means stop, and "log" or "log " alone is rejected with "usage: log PATH|off". Its parser cases cover "./off" and "off " as real paths. The host needs the row and the writer, and ScriptCommand's comments should list kLog and note that empty text means log off. The test file also needs <sstream> and <vector>.